The equipment list and other lists that show repairs look up, for every row, the last repair with the row's goods, registration number and frame number, and the equipment of a repair. Each of these look-ups walks the whole repairs or equipment table, so a long page makes as many full scans as it has rows and gets slow as the tables grow. The rows of one list should be served with about one pass over each table. The results must stay exactly what the per-row look-ups give, including for NULL or empty numbers and for numbers the page did not expect.

Today mgs_Naprawy_find_last_by_fields runs each_by_fields over the repairs and keeps the last match, and Serwis_get_by_Naprawy_Id goes to an equipment Id through Naprawy_ext i2. When there is none, it probably searches the equipment by number. The list row code calls these once per row, so one page costs rows × table size. The cure is to learn the registration numbers a page will show up front. On the first look-up that needs them I walk the table once and bucket the rows whose nr_rej is among those numbers, keeping list order. Later rows are answered from their bucket. I won't build a map of the entire table, because a page usually shows few numbers, and bucketing only the wanted ones keeps memory small. Being lazy also means a page that never asks pays nothing.

I put this in two small header classes, one for repairs and one for equipment. Each is non-copyable and hides its storage behind a unique_ptr, so the header needs only memory and vector. They must return exactly what the plain functions return. For repairs, NULL numbers count as empty, and I walk the bucket backwards to get the last match on goods and frame number. A number not among the wanted ones falls back to the plain function. For equipment, an explicit i2 still wins, and a missing repair gives NULL. The map keys are string_views, and they point into the owned wanted strings. The cache is valid only while the tables don't change, and the header comment must say so.

The list code builds one look-up object per list from the numbers it will show. The tests compare every case against the plain functions, both for numbers the object was told of and for ones it wasn't. They should cover other goods, a non-matching frame, empty and NULL numbers, an unknown number, and repairs with and without an explicit equipment link.